The expression evaluator source, like several neighbouring files, does not follow the project's formatter style. Some `if`/`else` pairs sit on single lines, some lines run past the column limit, trailing comments are spaced by hand, and a short `case` label is split across two lines. Any run of the formatter therefore produces unrelated churn, which makes real changes harder to review and keeps a format check from passing. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The evaluator is hand-formatted in a few places that the formatter rewrites. In the `DataExpression::Node` struct, the trailing comments on `value`, `op`, `name` and `address_names` are aligned by hand at one column, while the comment on `children` sits two spaces after its longer declaration. The number-literal branch of the parser puts `if (v == std::floor(v) && std::fabs(v) < 9e15) n->value = ...` and its `else` each on one line. `build_address` does the same thing for its index-step and name-step push. In `evaluate_node`, the four ordering comparisons (`<`, `>`, `<=`, `>=`) are single lines long enough to pass the column limit, while the `K::Ternary` case puts a short return on its own line after the label. None of this is wrong. It just differs from the formatter's output, so every formatting run touches these lines.

The cause is style drift, not a bug. The formatter's rules, as I read them from what it wants here, do not allow a one-line `if` to be paired with an `else` on the same line. They wrap statements that exceed the column limit, want one space before a trailing comment, and allow a short `case` label and its statement on one line. I could relax the formatter configuration to accept the current layout, or wrap these regions in format-off markers. Either would keep diffs small today, but both leave the code inconsistent with the rest of the project and push the problem onto the next editor. Running the formatter over the file and accepting its output is simpler and holds up better.

I have to make sure the rewrite is purely layout. Each split `if`/`else` keeps a single statement per branch, so no braces are needed and no dangling `else` can attach to the wrong `if`. The literal branch still stores an `int64_t` for integral values under the bound and a double otherwise. `build_address` still pushes an index entry from `to_int(-1)` when a child expression exists and a name entry otherwise. The comparison operators keep the same `both_strings` test and the same string or double comparison. The ternary case still evaluates `children[0]` and then picks child 1 or 2. Joining that case onto its label does not change any expression.

The same pass covers the files that go with this one. The variable-definition header has default virtual methods (`get`, `set`, `size`, `child`) written as one-liners that cast their parameters to void; the formatter expands them to one statement per line. `ScalarDefinition::get` and `set` have `if constexpr` chains with one-line branches. The test files have include order where `gmock` should come before `gtest`, wrapped lambdas and `EXPECT_THAT` calls, an `if`/`else` in a text helper, a `bind_func` call, and a raw-string document load that needs re-wrapping. I need to check that re-wrapping the raw string literal only moves the `load(` call and does not change the literal's contents.

For verification, behaviour tests need no new cases because nothing observable changes. The existing data-binding tests, which cover variables, views, events, the ternary, list cloning and nested custom definitions, should still pass unchanged. The game-thread tests touched by the wrapping should still pass too. The thing worth pinning down is formatting itself: running the formatter in check or dry-run mode over these files should report no differences.

A second run of the formatter over its own output should also produce nothing, which confirms the style is stable. I also want to scan the touched lines once by hand for any place where an expression moved between statements rather than just across lines.